The list tests repeat checks that other suites also make, and several tests do more than their names claim. The checking test walks through both categories and row placement even though what it really guards is that the list and count are stored in one save before observers hear of the change. The edit-mode test toggles in and out and checks many properties. The settings test digs through the switcher's children to find a segment. I want each test to pin down the one behaviour its name states, so failures point at a single cause and the suite stays lean.

Right now the checking test in ListTest starts with three stored items and clicks the second row's check box. It then checks that an observer sees "c b* a 2" and that `defaults.synchronizeCount()` went up by exactly one. After that it also checks the To Do category drops the row, switches to All, checks another row, and checks stored state, titles and a check mark. The edit-mode test loops through entering and leaving edit mode. On each pass it checks whether the title label is editable, whether the remove button is enabled, and the alpha of both the remove button and the check box. The settings test counts the switcher's `QPushButton` children, asserts there are two, and clicks the first.

The problem is that each test mixes its main claim with incidental ones. The single-save-before-observers property is the part that is hard to get right and that nothing else obviously pins. The category placement after checking is probably exercised elsewhere, but that still needs a look before I drop it here. I rename the checking test to `CheckingSavesListAndCountOnceBeforeTellingObservers` and keep only the observer capture and the save count. For edit mode, the name promises the remove button shows and the check box hides. So I click the edit button once and assert the remove button's alpha is 1.0, the check box's alpha is 0.0, and the check box stays enabled, because it is only made see-through, never disabled. Leaving edit mode, title editability and remove-button enablement fall out of this test.

For the settings test I don't want to rely on how the switcher builds its segments internally. Searching for `QPushButton` children ties the test to an implementation detail and to a count of two. The switcher already offers `segmentButton(which)`, and the access tests use it, so I click `segmentButton(0)` directly. The assertions that the pane hides and the settings button unchecks stay the same.

The edge to watch is that narrowing these tests must not silently lose coverage. In particular, nothing else may cover checking a row in All without removing it, or an edit-mode exit restoring the check box. I should check for that before trimming, and keep a case here if no other suite covers it. The tests that remain should still fail if a check causes two saves, if observers run before the count is stored, or if edit mode disables the check box rather than hiding it.